Importing a large attendance file is slower than it should be. Every cell of every row gets decoded, including columns the import never reads. The roster-name lookup is also repeated for each row, even when one person's rows come one after another. Big imports should run noticeably faster, and the names resolved, statuses read and messages produced must stay exactly the same.

Right now `importAttendance` has the source hand back every cell decoded to text. The CSV reader's `endField` decodes any non-empty field, and `readRecord` resets the whole `SheetRow` for each record, so its cell list gives up its room every time. For each row, `rosterName` folds the cell name, tries it as written and then trimmed, and searches the roster hash. In a list layout one person's rows usually sit together, so most of that work repeats. I'll keep a one-entry memo of the last cell name and its resolved name. That is simpler than a full cache, and it still handles the unknown-name path, because the memo only skips work when the input is identical. I need to check that the lookup records unknown names in `m_unknown` only as a set. If so, skipping a repeat call loses nothing.

For the columns, the layout is already known before the transaction starts. I'll build a bool mask from it: name, date, status and note for `ImportLayout::List`, and the name column plus every `dayColumns` key for the grid. A negative column index means the column is absent and is skipped. The mask goes to the source through `setWantedColumns`. An empty mask means every column is read, so callers that never set one behave as before. Columns past the mask's end read as empty. Sheet sources probably should honour `isWanted` too, and that still needs a look. A test should check that imports give the same results with the mask set, including a grid whose day columns lie beyond the name column and a list with no note column.